The design report's PDF tests no longer match what the report and the main window produce. The report now writes the program's texts in Persian letter forms and shows the strength units with a real superscript "²". The batching sheet gives its own warning that the inputs need checking, and no longer repeats the "no concrete can be batched" sentence. The main window keeps a list of warnings for each results list instead of a yes/no flag. The tests should check the report as a reader would copy and search it, with these texts as written, so they guard the real output again.

Today `searchableText` runs pdftotext and folds the output to NFKC compatibility forms. It maps Persian yeh and keheh to Arabic yeh and kaf and strips direction marks and brackets. `holds` then looks for a caption taken straight from the program's UTF-8 constant, with only brackets and "=" removed. That works only while the report writes exactly the program's strings. The report now passes its texts through `reporthtml::persian` on the way out. That probably swaps in Persian letter forms and can put in zero-width non-joiners, and no glyph in the PDF carries a non-joiner. A caption searched raw can then miss text that is really there.

The fix is to normalise both sides through one function. I'll split the folding out of the PDF reading into `searchable(QString)`. It maps yeh and kaf, drops the direction marks and now also U+200C, removes brackets, and simplifies whitespace. The PDF text goes through it. So does each needle, via `asWritten`, which first applies `reporthtml::persian` and then strips "=" as `holds` always did. I could instead hard-code Persian spellings in the test or strip non-joiners only from the PDF side. Either way the test would have to second-guess what the report writes. Running the same function the report uses keeps the two from drifting apart. `kNotBatchable` and the too-few-tests check go through `asWritten` too. I keep their existing trims: the first sentence before the full stop, and the part after the colon, because pdftotext moves those marks.

I'm also dropping the NFKC step. Its only stated purpose in the strength test was to read "²" as "2". Since the report now writes the superscript, the test should expect "kg/cm²" literally. That is a stronger check than a folded one. The old comment said poppler gives Arabic presentation forms, and NFKC also collapsed those. Without it, the Arabic captions still have to match, so I need to confirm pdftotext now returns base letters for these texts. If some captions fail, this is probably where to look first.

The warnings changed in what they say. The batching sheet now carries a check-the-inputs warning instead of the not-batchable sentence. In the table-driven `BatchingSheet` test, the warning column should assert `holds(sheet, reporttexts::kCheckTheInputs)`. In the negative-water test, the not-batchable sentence should now appear at least twice, once in each method's steps, rather than at least three times. The sheet's warning should be checked separately on page 1 through `pagesText(pdf, 1, 1)`. That way a regression in either place shows up on its own.

Other code these tests touch has moved. `MainWindowState::resultsWarning` is now the vector `resultsWarnings`, so the before-and-after checks become non-empty and empty. `CompletedAdjustment` now holds its masses in an `AdjustmentReport report`. The chart test should bind `a` to `completedAdjustment->report` and keep reading `dryByWeight`, `dryByVolume` and `byWeight` from it. The include for `report/html.h` is needed for `reporthtml::persian`.

The tests should still pin down several things. Each caption is present as written, despite Persian forms and non-joiners. The superscript units appear exactly. The sheet's warning appears exactly when the case calls for one. The method steps still flag a negative water to add. The results warning clears once the inputs are fixed.